With rate emulation on (reading an input at its native speed), pausing a transcode breaks the pacing. After a resume, the paused time counts as elapsed playback, so the input is read too fast until it has caught up. Pacing should measure running time only, with pauses left out.

WaitIfPaused blocks on FPauseCond until the run is resumed or a stop is requested, and it keeps no record of how long it waited. Rate emulation compares a packet's due time against av_gettime_relative, so a pause looks like time the input has fallen behind. After a resume it releases packets with no wait until that gap is made up. I am also moving pacing from per-decoded-frame in OutputDecodedFrame to per-packet per input file in the loop, so stream copy gets paced too. That pacing needs a clock that leaves pauses out.

I measure the wait with steady_clock around the blocking section and add it to FPausedTime in microseconds. I take the timing and the sum after the lock scope ends, so the mutex is held no longer than before. The fast path, returning at once when not paused, adds nothing. Only the task thread calls WaitIfPaused, so FPausedTime needs no synchronisation. PaceInput subtracts it from av_gettime_relative. This probably depends on both clocks being monotonic and counting in µs. A stop during a pause still returns early, and its wait is counted too. A test should pause a rate-emulated run for some seconds and check that the output does not burst ahead after the resume.